Comments across the test files are wrapped at roughly 80 columns, even though the code around them already runs to a wider limit. Some comments are even wrapped inconsistently within one file. This wastes vertical space and makes the prose choppy next to the wider code. I want every comment block in the tests reflowed so it fills the same line width the code uses. The wording should not change. That way comments and code read consistently and the files are shorter.

In this tokenizer test file, comments are broken at about 80 columns. That applies to the header describing how a file stream's window is refilled every kBufferBytes bytes, and to the notes above StringOf, TokensAndNext and the Window.ReadsTheSameAcrossRefills test. The code lines next to them are longer. In the other test files one comment is already wrapped wider, the note in IncrementalUpdatePrecedence, so the project plainly allows about 120 columns. The narrow comments are leftovers from an older habit, not a rule.

I will reflow each comment block to fill lines up to that wider width and keep every word and sentence exactly as it is. This is not a rewrite. No identifier, string literal or test body is touched, only the breaks between comment lines. A few blocks shrink by a line. Others keep their line count because the text still needs the same number of lines once refilled. The last line of the Window comment is one example: it stays as it is and only the lines above it shift. I have to be careful that rewrapping never pushes a line past the limit, and that a sentence break inside a block, like "Each number is written once", stays in the same paragraph flow.

The same reflow goes through the writer, cross-reference and encrypted-writer test files so the style is uniform. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass unchanged, which confirms that only comment text moved.